Any request that carries a Range header skips the cache entirely today. That means a video player or a resumed download fetches from the origin every time, even when a complete, fresh copy is stored. Such requests should be answered from that copy with just the requested bytes, or with 416 when the range lies past the end. Bandwidth and latency for these clients matter.

Right now cacheable() rejects any proxy request that has h->range set. So cache_lookup treats it as TCP_MISS and the origin answers. I want the lookup to accept Range, but only for serving from a copy. The callers that decide whether to store a response should keep the stricter default, so I am adding a defaulted range_allowed parameter instead of relaxing the test for everyone. When the entry is being written or needs validation, the range request should drop the entry and go to the origin. I also need a parser for the header value. It should return one of three outcomes with an inclusive [first, last] in uint64_t, which is why the header now includes cstdint.

The parser handles only a single range in the forms "bytes=a-b", "bytes=a-" and "bytes=-n". Several ranges, other units and malformed input are ignored, and the whole body goes out. That is allowed, and it avoids multipart responses. A suffix of 0, or any suffix against an empty body, is unsatisfiable. A start at or past the size is unsatisfiable. An end beyond the size is clamped to size - 1. A suffix longer than the body starts at 0. An end below the start is malformed and ignored. Digit strings longer than 18 are rejected so the arithmetic cannot overflow. cache_serve also has to skip ranges when If-Range is present or the copy is content-encoded, then send the 416 with "bytes */size", and needs a send_range. Tests should pin down each of these boundaries.